The platform layer can report file locks, identity checks and no-replace renames, but it has no way to tell callers who is running the program. I want the operating system's login name made available, and an empty result wherever the system offers none.

The platform file splits into a POSIX branch, which uses flock-style locking and a no-replace rename, and a fallback branch that stubs out the locking and renames through QFile. Neither branch exposes the current user, so any caller that wants a login name would probably reach for environment variables, which can be missing or set to anything. The better source on POSIX is the password database, read through getpwuid(getuid()) after including pwd.h. The result can be null, and pw_name can be null too, so I check both and return an empty QString in either case. I convert with fromLocal8Bit because the name is in the system's own encoding.

In the fallback branch I return an empty QString rather than guess. The header gets a declaration and a comment saying an empty result means the system does not say. Callers will need a look so they handle that empty case. A test should pin down that on POSIX the name is non-empty and matches the passwd entry for getuid, and that it never crashes when no entry exists.